The GUI test fixture's message-box watcher and its teardown are wordier than the logic they hold. I want them tightened so the shared helpers stay short and easy to read as the GUI tests are consolidated into fewer, denser cases. Their behaviour must not change.

Today `BoxWatcher` records each box in `seen`, takes the next queued answer, or "OK" if none is queued, and loops over `box->buttons()` comparing each `text()` to that answer. It clicks the first match, or calls `reject()` if nothing matches. The record it has just stored already carries the button texts in `record.buttons`. So I can look the answer up there with `indexOf` and click `box->buttons()[k]`, or reject when `k` is negative. This only holds if `record.buttons` is filled from `box->buttons()` in the same order, one text per button. I still need to check where the record is built, because a filtered or reordered list would click the wrong button.

Teardown restores `XDG_DATA_HOME` by unsetting it when `dataHome_` is null and putting it back otherwise. A single conditional expression says the same thing. Both branches return bool, as both calls in the watcher return void, so each ternary type-checks.

Behaviour should stay the same, including the no-match reject path. The existing GUI tests that drive boxes through queued answers, and that check `boxes.seen`, should pass unchanged.